The boundary test for locked regions only checks the largest offsets and zero-length requests after other regions are already locked. The path taken when nothing is locked yet goes untested at those limits. I want the test extended to cover the empty case as well, so regressions there get caught.

The existing test, RangesOverlapAtEveryByteAndAtTheLargestOffset, drives a Checker through locks and unlocks near the top of the 32-bit range, including lengths that reach 4294967295. By then the list already holds entries. The comment I plan to write says an empty list takes a "short way", so the code probably returns early or inserts directly when nothing is held. That branch could mishandle a zero length, a range that runs past the top, or an unlock that does not match, and the current test would not notice.

Rather than write a separate test, I'll add a fresh Checker at the end of this one and reuse the same limits: a zero-length lock, a two-byte lock starting at top, a two-byte lock ending at top, an unlock with the wrong length, an unlock of a range where no lock starts, the matching unlock, and then a one-byte lock and unlock at top. Checker presumably compares each result against its model, so the test pins down that the empty-list path agrees with it at the edges.